When a PSD/PSB file declares a layer channel with huge dimensions, decoding can run into sizes the machine cannot address, which leads to misbehaviour instead of a clean error. Such files should be rejected with a clear "damaged" message saying the layer is too large to decode here.

In decodeLayerChannel the decoded size is computed as a uint64_t from rowBytes times g.height. Before anything is allocated, the function checks the compression value, returns early when the size is zero, and checks that a raw channel is long enough. Nothing checks the size against what fits in size_t. On a 32-bit build a PSB layer's size can go past SIZE_MAX, so the buffer size would probably be cut short quietly, or an allocation would fail in some way I cannot predict. I want to bound it at SIZE_MAX / 2 and not at SIZE_MAX, leaving room for any later arithmetic on the buffer, such as offsets or doubling. Putting the check right after the zero-size early return keeps the empty-layer case as it is. It also means the error comes before the raw-length check and the RLE count parsing, and it uses the same damaged() path as the other errors. I need <cstdint> for SIZE_MAX.

A test should give a layer whose declared geometry makes the size go over SIZE_MAX / 2 and check that the "too large" damaged error is raised. On 64-bit builds this is hard to reach, since rowBytes times height is not likely to get that big. A zero-size layer should still return empty.